Reading the floor-plan section's length from a projection file, including the truncation check and its error message, is duplicated word for word in ReadSection and in Inspect. The two copies can drift apart. There should be one shared way to read and validate that length, with the same behaviour and messages as today.

Today ReadSection and Inspect each do the same work. They check that the file is at least nOffset + 4 bytes long and otherwise throw a CFileException with endOfFile and the "is cut short" message. They then seek to nOffset, read four bytes, decode them with ReadUInt32LE and pass the result to CheckProjectionSection. Any change to the message or the checks has to be made twice. I'll move this sequence into the projection format module, beside CheckProjectionSection, taking the open CFile, the path, the file length and the offset, and returning the section length. The header needs only a forward declaration of CFile, and the source has to include platform/File.h.

The helper seeks back to nOffset before returning. ReadSection seeks there itself anyway, so that costs nothing. Inspect's next step after reading the length still needs a look, to be sure that leaving the file at the section start matches what it expects. A test should check that a file ending before nOffset + 4 still raises endOfFile with the same message. It should also check that an invalid length still fails through CheckProjectionSection, and that a valid file reads back the same section bytes as before.